Text on the main window's black grounds is hard to read. The window's own dialogs and menus, such as the message box it raises, are drawn on black, but their text still comes out dark, and the window's labels and log pane may have the same problem. The window, and everything it opens, should have light text on its black grounds. A box opened without a parent should keep the desktop's normal colours. This matters because users cannot read prompts they have to answer.

Right now the constructor and the ChildPolished branch of eventFilter both call giveLightText. That function copies a widget's palette, sets WindowText, Text and ButtonText to white, and applies it. The existing test only reads the box's palette, and that palette does say white. But the window's style sheet, which paints the black grounds and probably cascades into its dialogs and menus, turns palette changes off for the widgets it styles. So the labels are still drawn with the sheet's colours and not the palette's, and the text stays dark on black. Any fix done through the palette will be ignored here.

The colour therefore has to come from a style sheet too. I plan a single "color: white;" sheet. I will set it on ui->centralwidget and not on the window itself, because setting a sheet on the window would probably replace the sheet that paints the black grounds. Child windows caught at ChildPolished are different: they get the same sheet only when their own styleSheet() is empty, so a dialog that brings its own sheet is not overwritten. A box with no parent never reaches this filter, so it keeps the desktop's colours, which is what the conflict box needs. Once this is done, giveLightText, its declaration in the header and the QPalette include are no longer used and can go.

The test has to check what is actually drawn, not what the palette says. For each box, it should find the QLabel whose text matches the box's text and compare that label's foregroundRole colour with the box's backgroundRole colour, requiring a contrast above 120 for both the conflict box and the window's box. It should also check label_2 against the window's ground, and logTextEdit's Text colour against its viewport's background.